BlendRows16 and the inner blend in the cubic column pass multiply each 16-bit sample into 32-bit products. That halves how many lanes fit in a vector register, so these hot loops run slower than they need to. The common case, where the weights sum to 256, should run at 16-bit width and give bit-identical results.

Today BlendRows16 computes (ta·a + tb·b) >> 8 with uint32_t products for every weight pair. CubicColumnsRows has its own copy of that with ta and tb as uint32_t and tb = 256 - op.t. The 32-bit lanes keep the auto-vectoriser at half width. Most callers pass weights summing to 256. In that case I can split each value into a high byte and a low byte. The high-byte sum ta·ah + tb·bh is at most 256·255, and so is the low-byte sum, so both fit in 16 bits. Adding hi and lo >> 8 gives the same quotient.

I'll put this in a small inline helper and use it in CubicColumnsRows too. BlendRows16 takes that path only when ta and tb are non-negative and sum to 256, and falls back to the 32-bit loop otherwise. The test should check bit-exactness against the 32-bit formula for every t from 0 to 256, plus pairs that skip the fast path, such as {100,100} and {300,7}. It should use random values and the 0/65535 extremes, at an odd length so any vector tail is covered.